The state cleanup in TComponentEmbedded's LoadFromStream and DefineProperties is written as hand-made try/catch/rethrow blocks, with each reset repeated once for the normal path and once for the exception path. This is easy to get out of step when edited. Cleanup should run automatically on scope exit or failure, with behaviour unchanged.

At present LoadFromStream sets csLoading and csReading and then reads properties until EndOfStream. If an exception is thrown, both flags are cleared and the exception is rethrown. On success only csReading is cleared. csLoading stays set, probably so that Loaded() can clear it. DefineProperties points FFiler at the filer, calls DefineEmbeddedProperties, and sets FFiler back to null on both paths. The resets are repeated in each branch, and that is where drift can creep in. I want to use the RTL scope guards instead. For FFiler and csReading, a TScopeExit runs on every exit. For csLoading, a TScopeFail runs only while an exception is unwinding, so the success path still leaves csLoading for Loaded(). I put the guards in an inner block so csReading is cleared before Loaded() runs, which keeps the old order.

I need to check that TScopeFail really tells unwinding apart from normal exit, and that the guards are declared after the state is set, so a throw during setup cannot reset state that was never set. A test should make ReadProperty throw and then check that both flags are cleared. It should also check that a successful load reaches Loaded() with csLoading set and csReading cleared, and that FFiler is null after DefineEmbeddedProperties throws.